The seam and test-fake sources are formatted inconsistently. Access specifiers sit flush with the class, and short functions are crammed onto single lines. Bring these files in line with the project's formatting style so that future diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now HeadlessUi writes `public:` at column zero. SetUi and Ui are each one-line bodies: SetUi stores the pointer in g_ui, and Ui returns *g_ui when it is set and g_headless otherwise. The display seam and the test fakes (FakeClock, RecordingReporter, FakeTags, ScriptedUi, CountingDisplay) follow the same pattern. The project's formatting style evidently wants access modifiers indented by two spaces and function bodies broken onto their own lines. I'll run the formatter over these files to produce exactly that. Hand-editing would drift from what the tool enforces, so I won't do it that way.

The change is whitespace only. The fallback to the headless object and the set/clear behaviour of the RAII fakes stay exactly as they are. The lambda inside RecordingReporter::Contains stays inline. No new test is needed. The existing tests that install ScriptedUi or CountingDisplay and rely on Ui() and DisplayOut() should keep passing unchanged, which confirms that nothing beyond layout moved.